Settings given as flags only accept "1"/"0" or "true"/"false". A value such as "2" or "-1" is rejected and the default is kept, which is surprising. Any whole number should count as a flag, with 0 meaning off and anything else meaning on. The fault text should say so.

Today Flag takes only "1", "0", "true" or "false" in any case and returns none for everything else. So a config value like "2" makes the caller keep the default and report through FlagFault that it "is no flag (0 or 1)". That is stricter than people expect, since most tools treat any nonzero number as on. I want Flag to accept any whole number, with 0 as off and every other number as on, while still taking "true"/"false" in any case. The nearby Int(value, min, max) already parses whole numbers, and blanks around the value are allowed there. Flag could probably use the same parsing with a wide range so both behave alike, though I still need to check how Int handles the sign and overflow.

FlagFault's wording changes to "is no flag (a number, 0 for off)". Any tests that match the old text need updating. Tests should show that "2", "-1" and " 0 " (if blanks are trimmed) parse correctly, that "TRUE" is still on, and that "yes", "1.5" and "" still give none.